Two places in the launcher compute the SHA-256 of a file through an already open Windows handle, and each has its own copy of the read-and-hash loop. One of them rewinds to the start of the file first and the other does not. I want one shared routine for both, so the two checks cannot drift apart and any fix to the loop applies to both.

Today `HashOfFile` in the anonymous namespace seeks the handle to the start, reads it in 256 KiB chunks into a `Sha256`, and writes the digest into its reference argument. `HoldWritten` uses it on the freshly reopened `entry.reader` and compares the result with `Finish()` of a copy of `entry.written`. `HeldFileSha256` in the other file repeats the same loop on a handle from `OpenFileForReading`, but it skips the seek and turns the digest into hex itself. I am moving the loop into a shared signing helper that takes the handle and a pointer to a `Sha256Digest`. It has to read from the start, as `HashOfFile` does. Otherwise a handle that was already read from would hash only the rest of the file. Once that is done, both local copies and the other file's now-unused `<vector>` include can go. The comment on `HeldFileSha256` also gets updated to say the handle shares only reads.

Tests should cover an empty file and a file larger than one buffer, each checked against a known digest. A read failure must still give false in `HoldWritten` and "" in `HeldFileSha256`. A handle whose file pointer is mid-file must still yield the hash of the whole file.